The source is not formatted to one consistent style. Some short functions sit on a single line with their braces and others are split. Some long conditions and calls run past the line limit while other lines are broken early. Trailing comments are not aligned. This makes every later diff noisy. The whole codebase should match the project's formatter configuration so that formatting stops showing up as churn in reviews.

In this text utility file, isHorizontalSpace, trimmed and isBlank each put their body on the same line as the signature, while neighbours such as trimmedHorizontally put the body on its own line. The while condition in previousStart runs past the column limit in one long run. Nothing is wrong in what these functions do. The file simply disagrees with how the formatter wants it laid out. The same drift shows elsewhere: a QString::fromStdString call split early in the picker and questions card, a tooltip line that overflows, a constructor initializer list packed onto one line, and trailing comments in the UTF-8 test that are not aligned.

I want to rerun the formatter over the tree rather than hand-edit a few spots. That way every file lands on the same rules, including short functions always expanded, initializer lists broken with leading commas, and trailing comments aligned. I will not change any logic. The conditions in previousStart must keep exactly the same operands and order: start > 0, end - start < 4, and the continuation-byte mask test. Since this is layout only, no new test is needed. The existing text tests, such as the blank and UTF-8 validation cases, should still pass unchanged, which confirms nothing shifted. I should still check the reflowed comment on EnumTraits so it reads sensibly across two lines.